The mask-select and media-file effect items have no way to produce their picture at render time. Today nothing lets a filter ask a mask item for its mask at a size, or a media item for its still, movie frame or scene frame. These items should yield GPU pictures, and load them ahead, without the effect model depending on the media caches or the render engine.

The effect items are plain model objects. The mask and media items hold a figure, path or scene, but producing the actual picture needs the image cache, the scene render and a RenderingObject context. All of that lives in the render engine, which the effect module should not link against. So I add getMaskImage/preloadMaskImage and getImage/preloadImage as members. Their bodies go through one process-wide struct of std::function hooks, which the render engine fills while it lives. The alternative would be virtual hooks on the items or pulling the cache headers in here, and both tangle the layers. Forward declarations of ResourceBuffer and RenderingObject in the header keep it light.

When a hook is empty, the getters return null and the preloads do nothing. Filters therefore have to treat null as "no picture". The accessor is a function-local static, so initialisation order is not a concern. The hooks are read on render workers under the shared edit lock. The engine probably must install them before rendering starts and clear them only after the workers stop, and that still needs checking on the engine side. A test should pin down that with empty access both getters return null without crashing, and that an installed hook receives the same item, context and width/height/loop arguments.